The Python monitor iterator yields each quantity only as the raw device value, plus its average and standard deviation. Scripts then have to convert these to volts, amperes, watts, vars or VA on their own. The GUI and CLI now show these unit values. Python users need them too, from the board's scaling, with the same naming as the CLI (V1RMS_V and so on).

MonitorIterator builds one dict per update. For each quantity it stores the raw current value under q.name, and when r.statistics is set it also stores q.name plus "_AVG" and "_SD". It adds LINE_FREQ and TMEAS when they are present. Nothing in the dict is in physical units, although the board now carries a scaling_ member, which starts from the saved scaling. The CLI view already prints key_unit beside each value through metrology::unitOf and inUnits. I want the Python keys to match that: name_UNIT, name_AVG_UNIT and name_SD_UNIT. This keeps scripts and CLI output interchangeable.

I'll convert inside the same loop, reading board_->scaling_ so that script changes to board.scaling take effect. Quantities for which unitOf returns null get no extra keys. The unit-scaled averages and deviations must follow the existing r.statistics condition. A test should check that a unit key holds inUnits of the raw value under a known scaling, and that the _AVG_ and _SD_ variants appear only when statistics are present.